When a branch is put under a password and the document is saved, older backup files of that document may still hold the branch's text in plain. Saving should clear away such backups, and the user should be told how many were removed, in the editor and on the command line.

Today TLXDocument::Save writes the file, records diskIdentity_, and clears the modified flag. Nothing looks at the backups left beside the file. A branch that was enciphered since the last backup still stands readable in those copies, so locking it only protects the current file. The document-level Save is where I can call RemoveBackupsOfPlainText on the DOM and file name. It returns a count, but the message belongs to the UI. So the document keeps that count in removedBackups_, and the form reads it after a save. Several saves may run before the form asks, so I add to the count rather than overwrite it. TakeRemovedBackups uses std::exchange to hand the count over and reset it to 0, which means a second ask reports nothing. For that I need <utility>.

The form calls TellRemovedBackups on both of its save paths. It sets the status text only when the count is above zero. The CLI document does the same after WriteTextFile and writes to its notices stream. A test should pin down three things. Saving a document with a newly locked branch removes the matching backups and reports the count. A second TakeRemovedBackups returns 0. A save that removes nothing says nothing.